Preset images (one slot or all slots) carry only each preset's name and audio settings. They leave out the touch-screen scene that a saved preset now keeps. The scene's size is configurable and defaults to 0 bytes, so images can no longer have one fixed length.

Exporting and then importing a preset should give back its scene exactly, for any size from empty up to 1 MiB. Import must still reject images that are truncated, corrupt or oversized. Without this, the simulator cannot exercise realistic, large preset transfers.

Right now writeSlot emits an optional used byte, the fixed-width name and the serialized audio block, and readSlot reads the same fields back. Every slot therefore has a constant size, given by slotSize. Both importSlot and importAll rely on that. They compute the exact expected body size from the descriptor head plus slotSize and reject any image whose length differs. Then they check the check word and the CRC over the body.

Presets now carry a scene byte array of variable length, so each slot needs a self-describing length. I'll write a u32 size followed by the scene bytes after the audio block. Padding every slot to the largest possible scene would also keep sizes fixed, but with a 1 MiB ceiling that bloats every image, including the default 0-byte case. On read, I take the u32 and refuse anything above a 1 << 20 cap before asking the reader for that many bytes. This way a corrupt length field cannot trigger a huge allocation. The bytes read are then accepted only if in.ok() still holds, which probably means a length pointing past the end of the data fails cleanly.

Since images vary in length, both import paths derive bodySize from the image size minus the 8 bytes of check word and CRC. They require at least the head plus the minimal slot size. slotSize becomes that minimum, an empty scene with its 4-byte length, and I'll note this beside it. The check word stays at offset 0 for a single slot and after the body for all slots, and the CRC still covers the whole body. A zero-length scene has to work, because that is the default. One thing I still need to look at is whether the code after parsing notices leftover bytes beyond the last slot. The exact-size check used to make that impossible, and now it does not.

PresetSlot needs a scene member, and the store has to fill it when saving and on factory reset, which the simulator side handles. Tests should pin down a few things. Round trips should work for one slot and all slots with scene sizes of 0, a small value and the 1 MiB maximum. Truncated images and images whose scene length exceeds the cap should be rejected. Images with a bad CRC or check word should still be rejected as before.